The balance analysis behind output page 0 can only run as part of a full Engine. It covers the single-bank peaks, the mean of the balance curve, the turning points against the reciprocating balance factor, and the balance chart. The analysis reads the engine's tables, results, inputs, texts and output panel directly from the object's members, so it cannot be exercised or reused on hand-built tables. We want the same analysis callable on its own, given explicit data, with the Engine producing exactly the same page 0, turning points and chart as today.

Today Engine::BalanceAnalysis does all the work inside the member function. It binds local references to tab_, texts_ and out_.page0. It reads in_.RecipBF into a local recipBF and builds the chart marks from res_ and in_.FiringAngle through DeadCentreMarks. The analysis itself touches the engine only through those members: the tables, the results, two input values, the texts, and the output panel's page0, turningPoints and chart. Nothing else ties it to Engine, so it can be lifted out.

I'll move the body into a free function, AnalyseBalance. It takes the tables, the results, recipBF as a float, firingAngle as a double, the texts and the output panel, and I'll declare it in a new header, engine/balance_analysis.h, included first in this file. The member function keeps its ETracker guard and forwards tab_, res_, in_.RecipBF, in_.FiringAngle, texts_ and out_. The body stays the same except that the names now come from parameters instead of members. recipBF keeps its float type, so the comparisons and the value stored in chart.recipBF do not change. The FpRegion stays in the free function, so any caller gets the same floating-point setup. The ETracker stays in the member only, which means direct callers won't get that tracking. The header has to match the signature exactly, and the other callers that need it still need a look.

A test should build EngineTables with a known BalanceCurve and check several things: the turning points and their order, the truncation to the first eight listed points, the page0 slots filled from recipBF, and that chart.curve, marks and recipBF match. It should also run the Engine path on the same data to confirm the output is identical.